The app's service layer exposes classes and a single class, but nothing a screen can watch for a class's students, its subjects with their tracks, or its gradebook. The repositories that create and grade students, subjects and exams are also not reachable through the service container. The planned class overview tab needs all of this. It shows each student's grades per subject and term, and it must update live when the data changes. Screens and tests should be able to read these repositories and watch per-class data the same way they already watch classes.

Today the services namespace has the database, the class writer, the list of classes and a per-class `schoolClass` family. It has nothing for students, subjects, exams or the gradebook. The overview tab and its UI test need a live list of students for a class, that class's subjects with their tracks, and a gradebook they can ask for averages, effective term grades, stored grades and overrides. The test fills the database through repositories for students, subjects and exams, so those repositories should be built in one place and shared.

I follow the shape of the existing services. Each repository becomes a plain service built through `detail::keepAlongside`, which probably keeps the watched database and class writer alive as long as the repository holds references to them. The student and exam repositories take `CheckpointService::systemNow` as their clock. The subject repository takes no clock. The per-class views are `ServiceFamily` instances keyed by class id; the students and subjects ones are each a `liveService` that wraps the repository's `watchForClass` stream with `streamOf`. I don't have screens build their own queries, because each one would then have to manage lifetimes and invalidation itself.

The gradebook is different: `data::watchGradebook` reads the database directly rather than through a repository, so nothing is kept alongside it. I capture the database shared pointer in an empty `onDispose` callback. That ties its lifetime to the service, so the query never outlives the database it reads. A comment there explains why the callback looks pointless.

The header needs extern declarations and includes for the three repositories and the gradebook. I should check that the picture store include doesn't end up duplicated in a way that matters. A test should pin down that changing grades or student activity shows up in the overview without reopening it. It should also check that students come out in name order and that a deactivated student still appears.